A terminal connection to the data server can hold its slot forever today. One that connects and never sends HELLO stays open indefinitely. So does one that starts a frame and never finishes it. Before it has been let in, a connection may also make the server buffer a frame as large as any accepted client's. I want such connections closed after the server's idle time, with a log line that says why. An accepted terminal that simply has nothing to send between frames must be left alone. Unaccepted connections should be limited to a small first frame. The server also needs a way to send its own frames, not replies, to the terminals it has let in, so it can ask them for a table when that table gains a subscriber.

Right now `PokeConnection` wires `readyRead` to `Pump`. `Pump` cuts frames out of `reader_` and fails the connection on a `Broken` state, with a message quoting `poke::kMaxFrame`. Nothing else ever closes a connection from our side. The only ways out are a refused HELLO, a broken frame or the peer disconnecting. So a socket that never speaks, or one that stops halfway through a frame, sits in `connections_` forever. Because the reader is created with the full frame limit, a stranger may push a full-sized frame before we know who it is.

For the size, I give the reader a small limit up front with `SetMaxFrame(poke::kMaxHelloFrame)`. I raise it to `poke::kMaxFrame` in `HandleHello` only when the HELLO matches. The broken-frame message should quote `reader_.MaxFrame()` rather than the constant. I also append " до приветствия" when the failure happens before acceptance, so the log shows which limit was hit.

For time, I add a single-shot `QTimer idle_` with its interval taken from `server_.IdleTimeoutMs()`. It starts in the constructor. The key decision is when it runs. A plain inactivity timeout would kill accepted terminals that are just quiet, and those must stay. So the timer runs only while the connection owes us something: its HELLO, or the rest of a frame already begun. After each `Pump`, `WatchProgress` stops the timer once HELLO is accepted and both `reader_.Buffered()` and `socket_->bytesAvailable()` are zero. Otherwise it restarts the timer when a frame was handled, or starts it if it is not running. Partial bytes deliberately do not restart it. If they did, a peer trickling one byte at a time could hold a half-frame open indefinitely.

There is one case where the delay is ours. `Pump` breaks out early when `server_.QueueFull()`, leaving readable bytes unread. The timer would then be counting our backlog against the client. `IdleTimeout` therefore just restarts the timer while the queue is full. Otherwise it fails with either "нет приветствия" or "кадр не дослан", followed by the interval in seconds formatted through `FormatGeneral`. That is why I need the `NumberFormat.h` include. `IdleTimeout` returns early on `failed_`. Both `Fail` and `Closed` stop the timer, so a timeout cannot fire on a connection that is already closing and waiting for `deleteLater`.

Separately, `Send` writes a service frame only when `helloAccepted_` is set and the connection has not failed. The server can then broadcast, for example a wanted-table frame, without leaking anything to sockets that never said HELLO. The header needs `QTimer` and the new members. `TDdeExcel` has to provide `IdleTimeoutMs`, probably from its config, along with whatever calls `Send` when a table gains a subscriber. Refusing connections beyond a maximum count belongs on the server side, not here.

The tests should pin down several things. A connection that never sends HELLO is closed after the idle time, and the log says so. A frame left unfinished after HELLO is closed the same way. An accepted connection that stays silent between frames remains open well past the timeout. A frame over the HELLO limit sent before HELLO is rejected with the "до приветствия" wording. A service frame reaches a greeted client but not a stranger. For this, the fixture should probably take a whole `PokeServerConfig`, so a test can set a short idle time.